Callers of the wind model have to combine the world-axis wind and the body-axis turbulence themselves, rotating the turbulence into world axes by hand, which is easy to get wrong. The wind should give the full air velocity at the aircraft in world axes directly, and a test should confirm the rotation is right.

Today the Wind header tells callers to compute velocity_at(height) + rotation * turbulence_body() themselves. Every physics step that wants the air at the aircraft repeats that sum, and a wrong quaternion or a wrong order of multiplication would silently misplace gusts. I'm adding a const air_velocity(height_m, rotation) that returns exactly that sum in world axes, true m/s. I'm also updating the header comment so it points callers to the new function, and noting that the physics frame's Mercator metres are this times Aircraft::true_scale(). The header needs glm/gtc/quaternion.hpp for dquat.

The test should pin the axis convention, not just restate the formula. I reuse the turbulent wind already stepped in the existing test. I rotate 90 degrees about world +y, which turns the nose from east to north. The body's x then lies along world -z and its z along world +x, so the expected air is velocity_at(30) + (t.z, t.y, -t.x). A tolerance of 1e-9 covers the floating-point error in the quaternion rotation.